The names of the in-memory ORDER BY machinery no longer say what the parts do. "EngineOrder" sounds like the engine's own ordering, when in fact it is our sort of fetched rows into the text's ORDER BY order. "OrderRewrite" hides that the ordering is done in memory. Rename both so readers can tell them apart, with no change in behaviour.

Today the split fetch keeps one EngineOrder per part. Each part's rows are read on a separate read-only connection into that part's EngineOrder, built from the terms of the caller's order. The parts are then put one after another. The class is declared in EngineOrder.h. It collects the terms' values through readRow, joins the parts through append, and orders the rows through apply. Its other client is OrderRewrite, which sends the text as "ORDER BY rowid" and keeps the order as order_. EngineOrder reads as something SQLite does, so I am renaming it OrderBySort and renaming OrderRewrite to OrderByInMemory. That wrapper's member becomes sort_, its accessor becomes sort(), and the logic_error message in apply changes to match.

In this file the change is purely mechanical. The Part struct, the signature of SplitFetch::Run and the per-part construction from order.terms() all take the new name, and the header's include and its "see OrderRewrite" comment change with them. Callers of Run, and callers of order() that now need sort(), still need a look. There is no new behaviour to test. The existing tests for split and unsplit ordered fetches should pass unchanged once the build compiles, and any test matching the old exception text needs updating.